The test table in NamedFacesResolveToTheInstalledFonts packs two cases per line, and that layout does not match the formatting used elsewhere in the project. Each asked/drawn case should sit on its own line so the table is easy to scan, review and extend. Test behaviour stays exactly the same.

The cases array in this test pairs an asked family with the face it should resolve to. It currently lays most entries out two to a line, with hand-made column alignment, while the last entry sits on a line by itself. Other files in the project are being brought into line with one consistent formatter style, with longer lines, and the hand-aligned two-per-line layout here does not match it. The tidiest form is one initializer per line, which the formatter will also keep stable.

This is purely cosmetic. The seven cases, their order, and the loop that checks each one stay untouched, so the test pins down exactly what it did before. It still covers the case-insensitive lookup through "ARIAL", the Helvetica, Times New Roman and Courier New twins, and the pass-through of names that already match, such as "DejaVu Sans" and "Liberation Sans". I don't add or change any expectation. The companion reflow of the twins map in InstalledFace is likewise layout only.